The gateway's SMPP connection table and the protocol library each spell out the names and defaults of the settings they share (CommandTimeout, UseTLV, WDPAdaptation). Nothing ties the two together, so a rename or a default change on one side can quietly drift from the other. Both sides should agree on each shared key's name and default, with one place to change them.

Today the gateway's kSmppKeys table hard-codes "WDPAdaptation" and "UseTLV" with a default of "No", and "CommandTimeout" with "120". In the library's kSettingSpecs table, UseTLV and WDPAdaptation have an empty default. So the library and the gateway already disagree on what an absent key means, at least on paper. I want the gateway to read key and default from smpp::SpecOf for those three settings, so kSettingSpecs becomes the single source. For that to keep today's gateway behaviour, the two boolean specs need "No" as their default. Copying the literals into both tables again would only move the drift problem, and a separate shared header of constants would duplicate what the spec table already holds.

Changing the spec defaults from "" to "No" may affect how the library itself reads these keys when they are absent. I still need to check that its boolean parsing treats "No" the same way it treated an empty value. The library also has its own kDefaultCommandTimeout of 120. A static_assert that the spec's CommandTimeout default is "120" keeps that number and the string from drifting apart. I'll update the comment on kSettingSpecs to say the gateway depends on it. A test should pin down that a connection section missing each of these keys gives use_tlv and wdp_adaptation false and a command_timeout of 120. It should also check that the library still reads absent UseTLV and WDPAdaptation as off.